The worn flying gear for the bird and the jet should animate consistently. While the player thrusts upward, the sprite should switch to its second frame on blink phase 1. Otherwise it should show the still frame. Today only the bird's thrust frame is checked, on a single tick, and the jet is only checked when idle. Both characters need to follow and be held to the same rule.

Today the overlay test equips item 5 for the bird, ticks once with BitUp, and expects sprite 90 plus an offset looked up as JetFrames[2 + BlinkPhase]. For the jet it ticks once without input and expects 88 at y 128. Nothing checks that the jet flaps when thrusting. Nothing checks that either character returns to the still frame after thrusting stops. The lookup table hides the rule: it is unclear what JetFrames holds at those indices, and the test just reuses it instead of stating the expected sprite. The rule I want is simple. The frame is the flapped one only when the tick is thrusting and BlinkPhase is 1; otherwise it is the still one. That gives 90/91 for the bird and 88/89 for the jet.

I'll put the check in one local lambda used by both characters. It takes the y position and the still and flapped sprite numbers. It runs four ticks, two with BitUp and two with no input, and asserts the sprite after each tick, tagging failures with the tick index. Deriving the expected frame from the live BlinkPhase keeps the test independent of where the blink cycle starts. The drawing code probably needs to compute the frame this way for both characters. That way the jet animates and neither keeps a stale flap frame once input stops. JetFrames, if other code still uses it, needs a look.